The wrapper test that checks the per-pixel inertia low-pass reads its drifted positions back through a probe whose third and fourth channels carry the undisplaced UV. An output guard in the wrapper can rewrite those channels, so the test can fail even when the drift is right. The probe should only measure the drift.

Right now the test evaluates kPositions at every probe. It expects the first two channels to be the UV pulled back by the spring drift times kInertia, and the last two to be the raw u and 0.5. Those last two channels hold no information about the drift. They go out as the colour's blue and alpha, and something that guards the output, probably clamping or forcing alpha, can reasonably change them. The check then depends on how the output path treats non-opaque colour, which is not what this test is about.

I'll have each probe output vec4(fxUV, 0.0, 1.0) directly, an opaque colour that a guard should leave alone, and expect {drifted x, drifted y, 0, 1}. The drift computation, the texel-edge margin assertion and the 2e-6 tolerance stay the same. The test should still pin the xy drift exactly for every probe. A short comment will say why the probe is opaque. Whether kPositions is still used elsewhere needs a look.